After a burst of client connections, the agent daemon's resident memory stays high long after every client has disconnected. An idle agent should give that freed heap back to the operating system, so a long-running daemon doesn't keep holding memory it no longer needs.

Right now agentServer runs processMessages on the connection, writes a failure reply if it returns an error, and closes the fd. Nothing happens after that. Memory freed by the per-connection buffers and keyring work goes back to glibc's malloc arenas, which usually keep it rather than releasing it to the kernel. Each connection probably runs on its own thread, so the memory can be spread across several arenas and RSS stays high after a burst. I plan to count live connections with a std::atomic<int> and call malloc_trim(0) only when the count drops to zero.

Trimming after every connection would cost time on a busy agent. Trimming only when the daemon goes idle is what actually matters. The decrement-and-test needs to be one atomic step, so that only the thread that sees zero does the trim. A new connection can start while the trim is running, which is harmless. The increment has to sit at the top of agentServer, so connections that exit through the error path are counted too. malloc_trim is glibc-specific, and the malloc.h include probably needs a guard on other libcs, which still needs a look. A test can check that the counter goes back to zero after concurrent connections and that the error path still closes the fd.